When a bitmap cannot be loaded, the error should say what is actually wrong with the file at that path. Today a missing file, a directory, a FIFO or device, an empty file, a PNG renamed to .bmp, or plain text all end in a vague or misleading message. It may be the reader's generic "Couldn't…" text, or a complaint that the header "claims" an absurd size. A FIFO or device could even hang the load. Players who break a picture need a message naming the path and the real problem, and the loader must never block on a special file.

Right now LoadBitmapFile passes the path to SDL's BMP reader. The only check before that is RefuseHugeBitmap, which reads a 26-byte header and rejects sizes over kMaxSide and kMaxPixels. It never checks what the data is. A text file or a renamed PNG therefore gets read as a BMP header, and the message it produces probably talks about what the header "claims", or is SDL's own "Couldn't …" wording. Neither tells the player the file is simply the wrong kind. A path that is a directory, a FIFO or /dev/zero is worse. Opening a FIFO for reading waits for a writer, and /dev/zero never ends.

So the loader needs to look at the path before it reads anything. It should report "does not exist", "is a directory", or "is not a regular file" for anything else, and "it is empty" for a zero-length file. I'll use a stat that follows symlinks, so a symlink to a device counts as the device. After that, RefuseHugeBitmap should check for the "BM" signature. A file starting with the PNG signature gets "it is a PNG picture, not a BMP file", and anything else gets "it is not a BMP file". Both messages keep the "cannot read bitmap <path>:" prefix. I'd rather check the signature ourselves than match on SDL's error strings, which we don't control.

The edge cases are a file shorter than two bytes, which should fail the signature check without reading past what was read, and a stream that must still be closed when we throw. The menu test elsewhere expects a damaged picture to produce this same text and not the word "missing", so the wording has to hold through that caller too.

The test runs one case per kind of file, each in a fresh mkdtemp directory that is removed afterwards. It creates the directory, a mkfifo, a symlink to /dev/zero, an empty file, the 16-byte PNG start and a line of text. For each case it checks that the message contains the path and the expected phrase, and contains neither "claims" nor "Couldn't". The FIFO case also pins down that the loader never opens a special file and waits on it.